The AVX2 YUV conversion code reduces a 256-bit register of bytes to its single largest byte, folded with a scalar tail value, in two separate places. Each copy spells out the lane split and max by hand. This is a refactor: the duplication should become one shared reduction, with no change in behaviour, so later kernels can reuse it and any fix to the reduction lands in one place.

Today `largest(const Most&, tail)` combines `most.blueGreen` with `most.red` shifted right by 8 within each 16-bit lane. It then splits the 256-bit result into its two 128-bit halves, takes `_mm_max_epu8` of them, and hands that to `largestByte` together with `tail`. `greyRowAvx2` ends with the same split, max and `largestByte` sequence on its own `most` vector, where `tail` comes from the portable `greyRow` or is 0. Both places do the same horizontal reduction of 32 bytes plus a tail, so I want one helper that does exactly that.

I'll add an overload `largest(__m256i, uint8_t)` with a comment saying what it returns. The `Most` version becomes "build the combined vector, then call it", and `greyRowAvx2` just returns `largest(most, tail)`. `Most` is a distinct type, so overload resolution between the two is unambiguous. Calling `largestByte` directly from `greyRowAvx2` would still leave the lane split copied in two places, which is why I prefer the overload. The new helper must be declared before the `Most` overload that calls it. Behaviour is unchanged, so the existing conversion tests should be enough. They need to check the returned maximum for grey rows of odd lengths, so that the tail path is exercised, and for cases where the maximum sits in the upper 128-bit lane.